The WAV loader trusts that every file uses the canonical 44-byte header. When a file has a different layout, such as a LIST chunk before "data" or an extensible format, the loader still reads from byte 44 and plays whatever bytes sit there as sound. Such files should be refused before anything is played, with a log line that names the file and says why. The startup check of the program's files should judge a WAV exactly as the loader does, so the two never disagree.

Today LoadWavHeader copies the 44 bytes and checks only that fmt_size is 16, that there are one or two channels, and that data_size fits in what follows. It never looks at the "RIFF", "WAVE", "fmt " or "data" ids. A file whose chunk at byte 36 is a LIST is therefore taken as data. An existing test, AChunkBeforeTheDataIsReadAsData, documents exactly this. A short or missing buffer returns false silently, and the warnings carry no file name, so a modder cannot tell which sound was rejected.

My plan is one walker, ReadWavLayout, that writes its reason into a caller's buffer (in words, without a trailing period) instead of logging. Both the loader and the start's check of program files can then call it and get the same verdict. I don't want a second parser that could drift from it. It refuses a buffer that is not RIFF/WAVE, one shorter than 44 bytes, a chunk at byte 12 other than "fmt " (printing its id, with '?' for unprintable bytes), a fmt size other than 16, a bad channel count, and a chunk at 36 other than "data". The reason for a wrong chunk at byte 12 or at byte 36 says that only the canonical layout is read. LoadWavHeader becomes a thin wrapper that logs the reason with the file's name, or "(in memory)" when there is none, and a private LoadWav carries the name down from the file reader. A missing or short buffer still fails without a word there, because the file reader reports a short file itself.

The tests should generate layouts (a chunk before data, odd fmt sizes, RIFF and data size deltas, trailing chunks with or without a pad byte) and check that only canonical ones load. They should also check that the refusal log names the file, and that over cut and damaged forms the check and the decoder refuse exactly the same inputs.